Several upload and copy tests each define their own test-content generator. These are arithmetic patterns that repeat every few hundred bytes. So a chunk sent twice or placed at the wrong offset can still compare equal. Every such test should share one deterministic generator whose content does not repeat, so byte comparisons actually catch misplaced or duplicated data.

In this file, patternBytes fills each byte with (i * 31 + seed) & 0xff. With a multiplier of 31, the sequence cycles every 256 bytes. A 32 KB chunk in growingFileArrivesComplete, or the buffer in multipartBody, is therefore the same 256-byte run repeated. If the upload worker resent a block or wrote it at the wrong offset, the comparison would probably still pass. Sibling test files have near-identical copies with different formulas, and the emulator store test already uses a seeded QRandomGenerator. I want one shared helper in TestUtils that takes a quint32 seed, defaults the seed to 0, and draws bytes from a QRandomGenerator seeded with it. That keeps the content reproducible from run to run without the period problem. It is better than adjusting each local formula, because any arithmetic pattern will still have a short period.

Here I delete the local helper and call TestUtils::patternBytes instead. The chunk loop in growingFileArrivesComplete switches from a char seed to quint32(i), so each of its 15 chunks still gets different content. multipartBody keeps seed 7. The shared helper needs its header included, which probably already is, since other TestUtils helpers are used. The other test files drop their copies in the same way. The emulator test's randomBytes goes too, along with its now-unused QRandomGenerator include. The tests themselves should keep asserting exact byte equality, which now pins order and placement as well.